This benchmark, which measures how long a picture slide takes to appear when a teacher selects it in lecture mode, carries its own copy of the child-process machinery: forking, piping the result back, reaping the child and reading its peak memory, plus its own setup of the program's windows and a timer that answers error boxes. Other benchmarks need the same scaffolding, and copies drift apart. The benchmark should keep measuring the same thing and reporting the same counters, while relying on shared helpers for running a measurement in a child and for standing up the windows.

Right now ShowPictureSlide does everything itself. It builds a fake argv and a Gtk::Main, creates TAppWindows, takes the main form through MainF, settles, and installs a 20 ms g_timeout_add that walks the toplevel windows, finds mapped GtkMessageDialogs, bumps a global g_boxes and answers them with GTK_RESPONSE_OK. It reads g_boxes before and after the selection to count refused pictures, then removes the timeout source. Separately, InChild forks, has the child run ShowPictureSlide and write the TShown struct down a pipe, and in the parent reads it, loops on wait4 through EINTR to get the rusage, checks the exit status, and hands back a TRun with the result and ru_maxrss.

None of this is specific to picture slides. The window bootstrap and the dialog answerer are what any in-process UI benchmark needs, and the fork/pipe/wait4 dance is what any benchmark measuring a fresh process's peak memory needs. Keeping them here means each new benchmark copies them, with the global counter and the fixed-size pipe write reproduced every time. So I want two shared helpers, child_run.h and child_windows.h, and this file should shrink to the scenario it actually measures.

For the windows I want TChildWindows to own the Gtk::Main, the TAppWindows, the initial Settle, and the error-box answerer, exposing Main() for the form and BoxesAnswered() for the counter. Keeping the answerer inside the object rather than as a free-standing global ties the timer's lifetime to the object, so I no longer need a manual g_source_remove; its destructor should probably remove the source. I keep the before/after subtraction here, since boxes answered during login and slide A must not count as refusals of slide B.

For the child run I want a template, RunInChild taking a callable and returning TChildRun<T> with result and peakKiB. I considered keeping a thin InChild wrapper here around the generic helper, but the loop in BM_ShowPictureSlide reads fine calling RunInChild(ShowPictureSlide) directly, so the wrapper and TRun go. The result still crosses the pipe as raw bytes, so TShown must stay trivially copyable, a double and an int, and the helper should probably enforce that with a static_assert. It must also keep the current failure behaviour: a short read, a non-zero or abnormal exit all end the benchmark with an error rather than recording garbage, and wait4 is retried on EINTR. Any std::exit(3) inside the scenario, such as the check that the list has two top-level items and slide A is current, still makes the child fail, which the helper reports.

Several includes become unused here: gtkmm/main.h, sys/resource.h, sys/wait.h, unistd.h, cerrno, fstream and ui/main/app_windows.h all move to the helpers, and I include the two new headers instead. gtk/gtk.h stays because the rest of the file probably still uses it, and the peak, times and refused aggregation in BM_ShowPictureSlide is unchanged apart from reading run.result instead of run.shown.

To check it, the benchmark should report the same show_ms and peak counters as before and the same refused count, so a slide whose picture is rejected still shows up as a non-zero refusal and one that loads cleanly as zero. A deliberately failing child should still abort with the "a measured run failed" style message, and a run must not hang on an unanswered dialog.